The test fakes still carry a seeded random-play helper that answers every message box at random and also seeds the program's own generator. We want it gone, so the fakes offer only scripted, predictable box answers and the test support no longer depends on the core random code.

Today RandomPlay installs a box hook for its lifetime. It answers a non-Yes/No box with vbOK and a Yes/No box with vbYes or vbNo from its mt19937, and it records each prompt. Its seed() seeds both that generator and core::Randomize. On destruction it hands the hook back to currentBoxes->answer, or clears the hook if no ScriptedBoxes is active. Reaching into currentBoxes that way is why ScriptedBoxes declares it a friend. The helper also pulls in core/chance.h, <random> and <cstdint>.

I'm removing the class outright rather than reworking it. Before I do, I still need to search the test suite to confirm nothing constructs RandomPlay or calls pick() or prompts(). Any such test would need rewriting with ScriptedBoxes expectations first. Along with the class I drop the friend declaration and the three includes, keeping <functional> and the others that ScriptedBoxes still uses. ScriptedBoxes' own destructor already restores outer_ and clears the hook when none is left, so nested scripted boxes keep working. A test should pin down that a box after the last ScriptedBoxes ends is no longer answered by a stale hook.